Building a tangent frame from a normal goes wrong when the normal is almost vertical but not exactly so. If its horizontal components are tiny, the frame comes out the wrong length or even NaN, and anything shaded with that frame breaks. The frame should be unit length and orthogonal for every normal, however small its horizontal part.

Today createCS takes n.x*n.x + n.y*n.y in float, widens only that sum to double, and scales u by the reciprocal square root. When both horizontal components are below about 1e-19, their squares fall into the denormal range or flush to zero in single precision. The scale then ends up far off or infinite, so u is not unit length, and an infinite scale times a zero component gives NaN. v is built from u, so the bad value carries into it too. The cases already handled by the early return before this point stay as they are, but I should check what that condition covers so I know which inputs can reach the new path.

I keep the existing float path whenever the float sum is at least numeric_limits<float>::min(), so ordinary normals give the same bits as before. Below that, I square and add the components in double, where the squares stay exact, and divide each component by the double length before narrowing. That gives a correctly directed unit u. A test should use a normal whose horizontal components are around 1e-20 and check that u and v are finite, unit length, and orthogonal to each other and to n.